When copying previous diary entries fails, the dialog says nothing useful. A refused change does bring up a message titled "Copy Previous Diary Entries", but the message does not give the reason. When another program holds the diary, the dialog shows nothing at all. The user should see why the copy failed: the store's own reason, or that the diary is in use by another program.

Today the copy dialog in this test closes as rejected in both failure cases and leaves the destination day untouched: foods stay "3:bread" and there are no exercises. For a refusal, the test checks only the caption of the one prompt. In the busy case, the existing comment says the loss is told by whoever follows the store, not by the dialog, so the prompt count stays at 1. The other tests move away from the global failure state, lastError and BXSqlDb::lastFailure, toward an outcome scoped to the action. That probably means each caller now reports its own failure. So this dialog needs to show the busy message itself, and to word a refusal as "The change was not saved: refused."

I am pinning the refusal text exactly, since it comes straight from SQLite's message for the trigger. For the busy case I expect a second prompt whose text starts with "The diary is in use by another program". I still expect exactly one wait, a rejected result, and the day unchanged. I am checking only the prefix of the busy text because its exact wording may go on to give advice.